The main window's menu bar offers only Fichier, Édition and Aide. There is no menu for the program's separate windows, such as the history window. A "Fenêtre" menu, reachable with Alt+N, should sit between Édition and Aide so users can bring those windows back easily.

Today the designed menu bar holds exactly three menus: "&Fichier", "&Édition" and "&Aide". The DesignedLayout test pins down that list in order. The tool windows are growing more window-like. The history window now opens beside its caller instead of centred over it, and closes on Escape or Ctrl+W. So the usual place to reach them should be a Fenêtre menu. I put it after Édition and before Aide, which is the conventional order. The mnemonic can't be F because Fichier already uses it, so I use "Fe&nêtre" and N becomes the access key.

The menu has to be added to the main window's designed menu bar itself, not created later, so the layout test sees it. What goes inside it, probably entries for the history and statistics windows, still needs checking against those windows' show functions. The test should compare the full list of menu texts in order. Because of the ê, the expected text is built with QString::fromUtf8, the same way as Édition.